The image tests and the image readers have drifted from the project's formatting style. Several lines run past the column limit: long Nero fault messages, string concatenations, and the table of format cases. Some brace lists are packed several entries to a line, and some trailing comments and table columns are misaligned. The formatter would rewrite these files, which buries real changes under whitespace noise in every review. The goal is for these sources to match the formatter's output exactly, with no change to what any test checks or what any reader reports.

The test file builds a table of image formats. Each entry holds a name describing the fault a reader might make, the file to open, the files to plant, and the expected rows. It then runs malformed CloneCD, cdrdao TOC and Nero images and expects each to be refused with a precise message. Functionally it is fine. Its layout is the problem. The `tao` and `files` vectors put two rows per line with padded spacing. Some `Format` entries pack the name, path and file map onto one line, while others break them. A few entries in the `nrg` fault map, such as the "no DAO and no track-at-once chunk" case and "cue entries whose positions go backwards", run past the column limit. The `said` concatenation and the two `runs.push_back(Korvane(...).Exits(...))` calls are wrapped in ways the formatter does not produce.

The readers have the same drift. Their `Malformed` concatenations overflow or break at odd points. The trailing comments on `Layout` and `Track` are aligned one column off. The `kModes` table columns and the nested ternary for hex digits are misaligned. The test helper has the same issue in `NrgFooter` and in the track-at-once entry concatenation in `NrgTao`.

I want to reformat to match what the formatter emits, not hand-tune a layout I happen to prefer. A hand layout would drift again on the next edit. When a braced entry does not fit, the formatter puts each element on its own line, so the `tao` and `files` rows and most `Format` entries become one item per line. Short entries that fit, like the two "nrg ... tao" cases and the cue reference, stay on one line. I am not reorganising the table or factoring the long messages into constants. That would turn a whitespace change into a semantic one and make it harder to confirm that nothing moved.

The main risk is touching the content of strings while rewrapping. Every split must fall between `+` operands or between adjacent literals, never inside a literal. The messages the tests compare against have to stay byte-for-byte the same. That includes the "98.\n\n" tail of the track-records message, the escaped backslashes in the missing-data-file message, and the "is not a valid Nero NRG image: " prefix. The same applies on the reader side. The "a data span of ... bytes in track ..." message and the offset message only change where their lines break. The evaluation order and operands of the `+` chains must not change either.

One other change travels alongside this. `NrgDao` gains a lead-in length, and the image it builds and its LBAs now derive from that value instead of a fixed 150. The calls in this test still pass two or three arguments, so the new parameter probably has a default that reproduces 150 sectors. I need to confirm that in the helper's declaration. If it does, the `dao` and `dao36` offsets of 150 sectors stay correct and this file needs no behavioural edit.

The existing tests are the check here. The format table and the malformed-image suite should pass unchanged, and `runs.size()` should still equal `faults.size() + 1`. Running the formatter over these files afterwards should produce no further changes. That check is what pins down the layout going forward.